A shape file can hold far more points than any task's area could ever use, and today the reader keeps going until the whole thing is parsed. I want such a file refused while it is being read, whether it is GeoJSON, KML or GPX. The error should name the file and the limit and tell the user to simplify the shape first.

Today a shape file is refused early only for its byte size; a file under that limit is parsed in full. That holds whatever the point count, and any cap on points probably only applies later, if at all. A dense LineString, KML coordinates string or GPX track can hold millions of points, and the time and memory go into building a shape we will then throw away. I want one point ceiling shared by all three readers, declared where the tests can see it (a header like shape/ShapeReaders.h). Each reader checks its running count as it adds points and throws AppError as soon as the count passes the limit. I don't want a check after parsing, because by then the cost has been paid. Each parser still needs a look so the counting happens in its point-appending path and nowhere else.

The message has to read exactly "<name> has more than 1000000 points; a shape that large cannot be a task's area, so simplify it first." A test builds one file per format with kMaxShapeFilePoints + 1 points and feeds each through ReadShapeText with the name "long.txt". It checks that each one throws with that exact text. Longitudes cycle through i % 90 so the coordinates stay valid, and SCOPED_TRACE tells the formats apart when one fails. A file with exactly the limit should still be accepted, so the check must be "greater than", not "at least".